Every JSON model class repeats the same boilerplate for decoding and encoding. Each one checks that the input is an object, folds over its field list with std::apply, and builds an object the same way. LaunchMerchantModel should use one shared path for this, so models stay short and behave the same way.

Right now LaunchMerchantModel::fromJson rejects non-objects with c.fail("an object"). It then runs std::apply over fields(), and-folding json::decodeField so it stops at the first failure. toJson builds an empty object and comma-folds json::encodeField into it. Nothing here is specific to this model, and the same pattern probably repeats in every model. That makes it easy for one model to drift, for example by forgetting the object check.

I'm moving this into generic json::decodeFields(j, m, c, fields) and json::encodeFields(m, fields) helpers. fromJson and toJson then shrink to one call each. The helper must keep the exact behaviour: the is_object check with the same failure message, decoding that stops at the first failing field, and encoding in field order. Tests should cover a non-object input (nullopt, same message), a bad field stopping decoding, and a round trip through toJson. Other models probably want the same change.